A few sources don't match the project's formatter. The headers' include order isn't sorted, the `choose_folder` declaration and definition are wrapped differently from what the formatter produces, and the destination `switch` in `convert` uses a different case-label indentation. Formatter runs therefore produce unrelated churn. These files should match the formatter's output with no behavior change.

Right now the header includes `shell/dialogs.h` ahead of `app/updater/updates.h`, so the include block isn't in alphabetical order. `choose_folder` breaks its parameter list after `title`, in both the declaration and the definition. In `convert`, the `switch (destination.mode)` puts its case labels flush with the `switch` and keeps `case DestinationMode::SameFolder: break;` on one line. None of this is wrong, but it differs from what the formatter emits. Any formatted edit to these files would mix reformatting with real changes, which makes later reviews harder to read.

I'll reformat to the formatter's output rather than hand-tweak a single spot. That means sorting the includes, moving the `choose_folder` break so it falls after `window_label` in both places so declaration and definition stay identical, and indenting the case bodies one level. Include order could matter if a header relied on another being included first, so the build has to confirm the sorted order still compiles. Nothing functional changes: the Ask branch still asks for a folder, returns "null" when the dialog is cancelled, and switches only this job's copy to Folder mode. There is no behavior to test. A clean build, plus the formatter reporting no further diffs on these files, is the check.